Some helper functions in the file-listing code start with a capital letter: ExtensionMatches, FolderPath, ProcedureText, PaintOnly. Other functions and methods start lower-case, so the naming is inconsistent. They should be renamed to lower camel case, and every caller should compile against the new names.

The fuzz target calls ExtensionMatches twice. The first call checks it against the rule ExtensionKey(line).toLower() == filter. The second checks that a line's own key always matches it. The helper's declaration and definition are being renamed to extensionMatches, so this file has to follow or it stops building. I only touch the call names. The fuzzer keeps the same checks and keeps aborting on any mismatch. I leave ExtensionKey as it is, since it is not part of this rename.

The rename also reaches other places. The unit test uses the helper and FolderPath. The form code calls ProcedureText and PaintOnly. The form code also changes how Filter reads the box, splitting the read from the every-file check. That does not affect this file. I still need to search the whole project for any leftover uses of the old names. Nothing new needs testing: if the fuzz target builds and runs as before, that is enough.